Preparing a topic's sentence file ahead overstates its memory. When a rule's walk pushes the tables past the budget, the walk is dropped but its bytes are still counted. Nothing tells the caller how much room that rule would need, and preparing again cannot go on cleanly from where it stopped. A walk stopped at the line limit also keeps its working room until the file is destroyed. The queue needs accurate, resumable accounting to keep memory set up ahead within its bound.

Today `prepare` adds each walk's `tableBytes()` to `tableBytes` and only then checks the budget. When the sum passes it, `prepare` returns false before the walk is pushed into `prepared`, so the walk is destroyed while its bytes stay in `preparedBytes`. The queue's new accounting reserves room before a table is kept and may call `prepare` again with more room. It cannot work with a figure that counts a table nobody holds. A second call would also add that rule's bytes a second time. I want to test the budget before adding: if the next walk would not fit, `prepare` lets it go, records its size in a new `nextBytes` read through `pendingBytes`, and returns false. `nextBytes` is reset at the start of each call, so it stays 0 when `prepare` stops for another reason (no detached walk, a language without spaces) or finishes. Making the walk again later is acceptable, since its randomness is fixed when it is set up, so it is the same walk. A test should pin down three things: `preparedBytes` never exceeds the budget, `pendingBytes` reports the rejected table's size, and a second `prepare` with a larger budget resumes and produces the same lines.

There is a separate problem in `write`. A walk that stops at `limit` still holds the room it walked in. I will release that right after `writeLines`, on the writing thread. Only the tables wait for the file's destruction, which fits the queue freeing spent files separately. The header comment needs to describe both behaviours.